A search screen can declare fields that carry a condition, but nothing checks that the list query has a {filters} marker where those conditions would go. When the marker is missing, the conditions are silently dropped, and the screen returns unfiltered rows without any warning. The contract check that already catches misspelt columns and placeholders with no fixed value should also flag this case. It should say plainly that the fields have conditions but the list SQL has no {filters}, so the mistake shows up in the test suite rather than in front of users.

Right now the contract test builds each of a screen's queries through ContractQueries and passes them to QueryProblem. QueryProblem parses the SQL, checks every placeholder against the fixed values, and reports things like a misspelt column or a placeholder such as GC_KEEP_STAT_CODE that has no fixed value. A query is only ever judged on the SQL it contains. A list SQL that leaves out {filters} is still valid SQL, so it passes every check, even though each field condition declared through AddSearchFields has nowhere to be inserted.

The problem is really about how the screen declaration fits together, not about one SQL string. Only the search screen knows both facts: that some field has a non-empty condition, and that its list SQL lacks {filters}. So the place to detect it is TfrmEZS000::ContractQueries. When both hold, I can add a contract entry that carries a fault message next to the SQL. I considered having QueryProblem search for {filters} itself, but it has no idea whether any field has a condition, and a screen without conditional fields is fine without the marker. A separate entry point would mean wiring a second check into every contract test, while a fault field on ContractQuery fits into the existing loop. QueryProblem then returns the fault, followed by a newline and the SQL, before doing any parsing, so the report points at the query in question.

There are edge cases to watch. An empty list SQL should not raise this fault, and a screen where no field has a condition should not raise it either. The footer query is not held to the marker requirement. Only m_list is checked. The normal per-query checks still run on the list SQL as before, so a screen with both faults reports both.

In the test file, FaultySearch currently hardcodes {filters} at the end of its SQL. I'm giving it a place argument that gets appended after the WHERE clause, and adding a place column to the data table. The existing rows pass "{filters}" so their behaviour stays the same. A new row, "no place for the conditions", passes an empty string with an otherwise sound declaration and expects a problem containing "has no {filters}". In the header for that other file, the forward declaration of CodeCombo looks unused, so I'm removing it while I'm there.

The test has to pin down three things. The sound row, which has a condition and the marker, reports nothing. The new row reports the missing marker even though its placeholders and fixed values are correct. The earlier rows for a misspelt column and a missing fixed value still report their own messages, so adding the fault path doesn't hide them.